When a POP3 TOP answer runs to megabytes, turning it into a message record happens entirely on the interface thread. The window stalls while headers are decoded, bodies are read and charsets are guessed. The heavy part of building a record should be able to run on the worker pool. Only the small part that needs the program's state should stay on the interface thread: reading the date with its tables and supplying the "no subject" text. The record that comes out must be exactly the one built today, for every kind of message, including unreadable ones.

Today a record is built by FicheParEtapes, which holds a ContexteMessage: the encodings list, the code table and a reference to MainState. Every step reaches through that context. The header step may finish through avecSujet, which supplies the localised empty-subject text. The final step calls Date_fd with m_ctx.Etat. Each step also opens an EtapeTracee named after the step. The record as a whole cannot be built off the interface thread, because the state is read along the way. The helpers charsetDeclare, encodageDuCorps, corpsHtml and corpsTexte all take the full context, although they only use EncodFich and Codes.

I want to split what needs only the tables from what needs the state. A TablesMessage holding just the two table references fits that. The helpers take it instead, which costs nothing since they never touched Etat. FicheParEtapes stores a TablesMessage and adds an optional MainState pointer, m_etat. The existing ContexteMessage constructor delegates to a new tables-only constructor and then sets m_etat, so current callers keep their behaviour. I prefer this to giving the whole context a nullable state. A separate type makes it plain to a pool job what it may touch, and each thread can hold its own copies of the tables.

Without m_etat, the step machine behaves differently in three places. The header step decodes in place and skips avecSujet, leaving an empty subject empty. It also skips the path that decides between decoding in place and handing the work to a pool job, since it is already off the interface thread. The date step records m_m.Date() in m_date instead of calling Date_fd. The trace is only emplaced when m_etat is set, because the trace is about steps holding the window. The catch path, which sets DateRepli, must also reset m_date, so a failed record does not carry a date. Then the finishing half falls back to the failure record.

On top of that come two free functions. PreparerFiche trims the answer with serrer, parses it, and treats a parse exception as an unreadable message. It runs the tables-only FicheParEtapes to completion and takes the fiche only when a date value came out. AchieverFiche, on the interface thread, converts the date with Date_fd and fills an empty Objet with Txt_AucunObj. If there was no date, or that conversion throws, it builds the bare record that CreerTabEmail gives for an unreadable message: ID, CompteId and NbLignChargees with DateRepli. I also set IdMessageReel in the final step from the trimmed Message-ID through idNomme. I need to check that CreerTabEmail's existing path already computes it the same way, so both routes agree.

For edge cases, an empty answer, one with no header block, NUL bytes, and a Date that cannot be read all have to land on the same record either way. One subtlety: Date_fd may throw where the one-thread path would have caught it inside Etape. AchieverFiche's catch keeps that equal. A header of hundreds of kilobytes goes through the in-place branch when there is no state, which is fine on the pool.

The test should feed a spread of answers through PreparerFiche inside a platform::Calcul, with copied tables. It should then call AchieverFiche on the interface thread and compare every field against the record built today: sender, subject, recipients, both bodies, size, attachments, date, IdMessageReel and whether EmailNo is present. The fetch-side server fake probably needs per-message TOP bodies so that a large message can be exercised once the session uses this split.